The test suites carry cases that repeat what other tests already pin down, which makes them slower to read and maintain. In the AES tests, the key-setup test for a fresh stream in each mode looks redundant and should go, leaving coverage unchanged.

KeySetupStartsAFreshStreamInEachMode dirties context.position and context.feedback, then calls aesKeySetup in each mode. It expects position 0 in both. In Standard mode it expects an all-zero feedback. In Legacy mode it expects the feedback to hold round key 10 with each word least significant byte first. The round-key bytes are probably already exercised wherever Legacy output is compared against known vectors. The reset of position and feedback is probably exercised by any test that runs key setup on a reused context. Before removing the test I need to confirm both, because if either is not covered, this test is what guards it.

I am not moving its assertions into another test. The neighbouring refusal test stays. So does the randomized comparison against OpenSSL, which checks the block results rather than the context state. This is part of a wider pass that drops or merges duplicate tests elsewhere as well. After the removal, the AES suite should still build and pass.